The mini-map's and the map renderer's sprite blitters are private helpers in anonymous namespaces inside their source files. No other code, such as a test, can reach them to check their output. They should be reachable through their classes so they can be exercised directly.

Right now BlitMiniMap sits in the anonymous namespace of the mini-map source, next to MiniMapWriter. BlitBlock is a free function in the map renderer source, and BlitHookScope installs it as CustomBlitHook for the length of one draw. Both just hand off to SpriteDecode::Decode with their writer and ignore the fill and copy arguments. Because they have internal linkage, nothing outside those files can call them. So there is no way to check, pixel by pixel, that each value goes through MiniMapPixel or MapPixelColour.

I'll make them static members, CMiniMap::BlitMiniMap and CMapRenderer::BlitBlock. Each header needs core/Drawing.h for RowFillFn and RowCopyFn. The function pointer signature stays the same, so BlitHookScope only needs the qualified name. The writer structs stay file-local. A test should decode a small block through each blitter and check the translated pixels and the clipping.